Several skinned windows each handle the same small jobs their own way, and the results do not match. Caption and text colours come from style sheets in one window and hand-set palettes in another. Check boxes placed at their design size can lose part of their indicator when the style draws a taller one. In the Functions combo boxes, pressing Enter in the text part can take typed text as if it were a pick from the list. I want these behaviours to be the same everywhere. Colours should follow the design, indicators should always show in full, and a Functions list should only ever give names chosen from its list.

Right now each form does its own colour handling. frmIntegral has a local setTextColor that sets WindowText on a label's palette. frmFunc has a setBack that turns on autoFillBackground and sets both Window and Base. Other captions use style sheets such as "color: white; background: transparent;". The style sheets are the main problem, because a stylesheet overrides palette changes made later and does not mix well with fonts set through the palette. So I'll add two shared helpers to the skin module, SetForeColor and SetBackColor, and point the existing locals at them. setBack in frmFunc can stay as a thin forwarder so its callers do not change. I'm keeping the palette approach, not style sheets, because it is what the locals already do and what later markLabels calls expect.

For check boxes, the geometry comes straight from twips, so a style whose indicator is taller than the widget clips it. KeepIndicatorWhole asks the style for SE_CheckBoxIndicator, or SE_RadioButtonIndicator for a QRadioButton. If that rect is taller than the button, it grows the button by the difference and moves it up by half, so it keeps its centre. A button already tall enough is left alone. This has to be called after setGeometry, as frmIntegral's checkbox factory will do.

The Functions combo in frmIntegral currently relies on the form's own eventFilter on the lineEdit. I'll replace that with PickOnlyFromList. It installs a small QObject filter, parented to the box so it is cleaned up with it, on both the combo and its lineEdit when one exists. The filter swallows Return and Enter on both press and release, so QComboBox never inserts or matches typed text. frmFunc keeps its own filter because Enter there means draw. It now returns true after cmdDraw_Click so the combo does not also act on the key. A test should check three things. Enter in the edit leaves currentIndex unchanged and emits no activated signal. Other keys still pass through. A short check box ends up at least as tall as the style's indicator rect with its centre unchanged.